When a batch run is started with --animation and another run already holds that animation file, the run correctly refuses with a "busy" message. However, it has already created the output folder by then, so the failed run still leaves a new, empty folder on disk. A refused run should fail before touching the filesystem, so that a busy animation leaves nothing behind.

Right now RunBatch first calls mkdir on folderPath, accepting EEXIST. It then takes folderLock on the folder, and only after that tries animationLock on options.animation. If the animation is held elsewhere, we return BatchWriteFailed after the folder already exists. The fix is to take the animation lock first, since it does not depend on the folder existing, and return before mkdir when it is busy. The folder lock still has to come after mkdir, because it probably needs the folder to be there. So only the animation check moves. Both locks stay declared in the outer scope, so they are still held until the run ends, and the comment moves up with them.

Edge cases: with an empty options.animation nothing changes. If the animation lock succeeds but the folder is busy, we still return BatchWriteFailed. The animation lock should then be released when animationLock goes out of scope, which I should confirm in TargetLock. A folder made by mkdir in that case remains, as before. The lock order flips from folder-then-animation to animation-then-folder. Hold seems to fail rather than wait, so this probably cannot deadlock, but I should check. A test should hold the animation from another run, point --output at a folder that does not exist, and check for BatchWriteFailed, the animation busy message, and no folder created.